Text drawn on a canvas is rendered without antialiasing, so labels look jagged and hard to read at small sizes. Text should be smoothed, while shapes keep their exact pixel placement and text extents keep matching what is drawn, so layout is not disturbed.

Right now the canvas turns off both Antialiasing and TextAntialiasing on its QPainter. It also sets every font through RenderFont, which copies FFont.Font() and applies the NoAntialias style strategy. TextExtent measures with that same RenderFont. The header comment says antialiasing is off for shapes and text alike. For shapes that is right, because layout is pixel arithmetic. For text it only costs readability. Advance widths and font heights should not depend on smoothing, so turning smoothing on for text should leave the extents as they are. I'll keep shape antialiasing off and switch TextAntialiasing on. I'll drop RenderFont and use FFont.Font() directly in the constructor, in SetFont and in TextExtent, so measuring and drawing still share one font. The header comment needs updating to match.

The existing test expects every pixel to be pure red or pure yellow, with red only inside the extent rectangle. Antialiased text blends those two colours. The test should accept any pixel with red 255 and blue 0. Any pixel with reduced green must lie inside the extent, widened by one pixel on each side, because a blended edge may spill just past the advance. The test should still require more than 20 strongly red pixels, counted as green below 64.